The steps table in the EffectClock host-mode test does not match the layout the project's code formatter produces, so a formatting check on this file probably fails. I want the table laid out the way the formatter wants it, with every entry, its values and their order unchanged, so the test behaves exactly as before.

Today each entry in `steps` sits on its own line, and the trailing comments are aligned just after the entries. The formatter packs braced initializers differently. It keeps most entries on their own lines but puts {4095.9, 4095.9f, 0.25f} and {4096.1, 0.1f, 0.0f} together on one line, and {2.25, 2.25f, 0.25f} and {2.5, 2.5f, 0.25f} together on another. It also realigns all the trailing comments to a wider column. I could keep one entry per line by giving every entry a comment or by turning formatting off around the table. But that adds noise or an exception just to hold a cosmetic preference, so I accept the formatter's output as it is.

The one thing I check is the comments. "the wrap itself" now shares a line with the 4095.9 entry that comes before the wrap. "exactly 0.25" shares a line with the 2.25 step. Both comments still sit next to the entry they describe, which is acceptable. No values, types or order change, and neither does the `start_effect_clock(123)` loop. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further on this file.